In the shop's auto mode the game can lock up for good. The idle tick that brings a customer in also spends a unit of time. If she is starving and at her last HP, she faints on that very tick. The customer is left chosen at the door, the faint's story sits behind him, and the clock stops, so nothing ever moves again. Time should pass only on idle ticks.

In frmShop::IdleTick the tick sets the visitor sprite, clears the message and calls TimerEvent, which may pick a customer and set g.EventBusy. It then always calls AdvanceTime(g, 1, false). If that unit of time costs her last HP, DieFlg is set and the faint story begins. But the customer is already chosen and the clock is stopped, and in auto mode there is no click to drive either story on, so it deadlocks. The simplest cure is to return right after TimerEvent when EventBusy is set, so that tick lets no time pass. The time is not lost in any way that matters: the next idle tick advances it. I prefer this to letting the faint run and then trying to unwind the customer, which would mean touching both flows.

The test needs the worst case. It uses auto mode, HP 1, body and water 0, and StepCount at 11 so that the next idle tick would pass a unit. The draws force a customer. After one Timer1_Timer the phase should be ShopCustomerChosen. DieFlg should be false, and HP, NowTime and StepCount should be unchanged. Timer1 should still be enabled, and the next tick should move him to ShopWalkingIn.